The test sources for the in-memory serial port and message-link tests do not follow one formatting style. In this shared header, trailing comments sit two spaces after the code, and some aligned comment blocks run past the usual line width. The other test files have the same problems: one-line function bodies, long lines, and `}  // namespace`. A formatter run over the tree should leave these files unchanged, and reviews should not fill up with whitespace noise. Behaviour must not change.

This header declares `MEM_PORT_STATE`, the `Mem_Port()` accessor, the `Stdout_Of` helper and the `Mem_Link_Test` fixture. Its trailing comments are separated from the code by two spaces, for example after the `Mem_Link_Test` class head and after the `calls` member. The member comments in the struct are padded into one column, and that column pushes lines such as the `hold_output`/`no_write_room` declaration out wide. The other test sources do the same kind of thing. They put whole function bodies on one line, run past about 100 columns, and close namespaces with two spaces before the comment. The formatter we use wants one space before a trailing comment, wraps at roughly 100 columns and keeps function bodies off the signature line, so every run rewrites these files.

I am applying the formatter's output and not hand-tidying. If I edited by hand, the next run would just redo it. In this header that means one space, not two, before the trailing comment on the `Mem_Link_Test` class head and on `calls`. The struct comments regroup: the first five members keep a shared column, and the next four (`hold_output` through `fail_open_errno`) get a narrower one of their own. The comments on `calls` and `waits` sit one space after their code, not in a column. Nothing is renamed, reordered or given a new default. `hang_up_at` still starts at 0xFFFFFFFF and `now` at 0. The companion files get the same treatment: bodies broken out of one-liners, long `EXPECT_EQ` and `ASSERT_TRUE` calls wrapped, and the anonymous struct in the sender test laid out one member per line.

This is whitespace only, so no new test is needed. The existing message-link and terminal tests should pass unchanged, since no token moves, and a second formatter run should produce no diff.